Push buttons can only draw their frame images; there is no way to put a text caption on one. Callers who want a caption have to draw it themselves and keep it in step with the button's state. A button should be able to carry a label: a font, a string and a colour. The button draws the label centred on itself and nudges it one pixel right and down while pressed. It draws it brighter when highlighted and dimmed when inactive. Sending an empty label should remove it again. Captions then behave consistently with the button's visual feedback.

Today a push button's draw handler only emits its frame images for the current mode, and the existing pixel tests cover that, including that hidden buttons draw nothing. Nothing attaches text to a control. I want the push button task to accept a set-text message carrying a label description, which is a font, the string, an offset and a base colour. The button should keep that label and draw it after its frames on every SGM_GUI_DRAW.

Putting the label inside the button's own draw path is better than having callers overlay text. Only the button knows its mode and active flag. If callers drew the text, they would have to mirror pressed, highlight and inactive state themselves, and the caption would drift from the frames. The label's placement and tint should be derived from the same state the frame selection already uses. That state is the mode set by SGM_GUI_MODE_HIGHLIGHT, SGM_GUI_MODE_PRESSED and SGM_GUI_MODE_NORMAL, plus the active flag from GUI_SetActive.

The rules I'm pinning are these. The text block is centred on the button's placed rectangle, so a 40 by 20 button at (100, 100) has centre (120, 110). One 8 by 10 glyph of a 10-pixel-high font then starts at (116, 105). Pressed shifts it to (117, 106). Highlighted keeps the position but brightens the colour, taking 0x80 channels to 0xA6. Inactive dims them to 0x26. Alpha stays 0xFF in every case. Those two tint values are the concrete scale factors the implementation must reproduce exactly. The test compares raw dwColour values, so rounding has to land on those bytes.

Edge cases matter. The inactive case first returns the button to normal mode, so the test checks that dimming comes from the active flag and not from a leftover mode. Sending the set-text message with a null parameter must clear the label, after which a draw produces no calls at all. The button has no frame images assigned in this test, so each draw should yield exactly one recorded call, the label's glyph quad. Asserting a count of one also guards against the label being emitted twice or frames being drawn from uninitialised data.

For the test setup, I need a real font object. I allocate one from SPW_ObjsMem with SGE_MemCalloc, set nHeight, and fill in the 'A' glyph with an id, size, UV extents and a non-zero texture id so the text path treats it as drawable. The engine blocks and GUI task types are registered as in the existing fixture, and TearDown resets GUI state before releasing engine blocks. The RecordingDisplay node gives a 640 by 480 rect for placement.

Outside this test, the push button task probably needs storage for a copied label and the set-text handler. Its draw routine has to do the text layout and tinting, possibly through a shared text-drawing helper that still needs a look. The message id and label struct must be declared where callers can use them. The test cycles through normal, highlighted, pressed and inactive against one button, checking vertex x, y and colour of the first vertex each time, then checks that clearing the label leaves nothing to draw.